On a file system that keeps no file locks, changing profiles probably fails outright, because each change takes a lock on config.yaml.lock first. Where locks are unavailable, a change such as adding a profile should still go ahead and write config.yaml exactly as it would with the lock.

Right now every profile change holds the lock on config.yaml.lock across its load and save, which is what keeps concurrent adds from losing profiles. On a file system that refuses locks, that lock step probably turns into an error and the whole command stops, even though nothing else is wrong. I want the narrow case of "this file system has no locks" to mean going ahead unlocked. Any other lock failure should still be reported. Ignoring every lock error would hide real faults. Skipping locking by configuration would hurt users on normal disks.

TempFile also carries a FileLock, so that path probably needs the same tolerance; I still need to check it. For the test, a support helper, withoutLocks, can make locking report "unsupported" while a callback runs. Inside it I run profile add work with kLongKey and pin down a zero status, the exact "added (set as default)" message, and the exact config.yaml contents. The concurrency test stays as it is.